On Linux the program links directly against libnotify and libcurl. If either library is absent on the user's machine, the program fails to start at all. The program should still run without them: desktop notifications and HTTP requests should just stop working, and a log message should explain what is missing.

The notification backend includes libnotify's header directly. Once m_started is set, it goes straight to g_bus_get_sync on the session bus. Because of that, the libnotify symbols are resolved by the dynamic linker when the program loads. The curl code in the networking files has the same dependency. I want these libraries loaded at runtime instead, so a missing library turns into a logged condition rather than a startup failure. I am not adding an earlier check at process start, which would still have to call into the libraries somewhere. Instead, each entry point asks NotifyLibrary::get or CurlLibrary::get, and those pass back a description of whatever is missing. Existing calls such as curl_url keep their names through the new NotifyCalls_linux.h and CurlCalls_linux.h headers.

In the notifier, the check happens after m_started is set to true. So when the library is missing, start logs one WARNING and returns false, and the intent is that later calls return early instead of logging again. I need to confirm that the started flag actually gives that behaviour. On the curl side, makeShare returns nullptr after logging an ERROR, and parseUrl simply returns false. The unique_ptr deleter type changes to a plain function pointer, since curl_url_cleanup is probably no longer a real function declaration. A test should pin down that start returns false and logs the reason when the library is unavailable, and that parseUrl fails cleanly in the same situation.